A file that is created locally but not yet uploaded is treated as if the server already had it. A rename then calls the server for a file that isn't there, and stopping its upload leaves a stale entry in the cache. Such files should move and vanish locally, keep the right behaviour over an existing target, and remember their state across restarts.

Today a CacheFile knows whether it is dirty and whether a mtime is pending, but not whether the server has the file at all. So Volume::rename calls the server's rename whenever it is online. stopUpload resets the object rather than removing it. I want a pendingCreate_ flag guarded by mu_, kept in the map like the other state, with getter and setter that mark needsSave_. I also want markCreated for when the upload lands. markCreated holds saveMu_ first, then mu_. That order matches onDisk_, which is guarded by mu_ and is only changed with saveMu_ held. If the map is already on disk, I clear the flag in place through ClearPendingCreateInPlace. That way the next loader sees the change without a full save. If there is no map on disk, or the in-place write fails, I fall back to needsSave_.

Callers need updating. In rename, a local source skips the journal and the server call, and it fails if the target is a server directory, or exists when replace is off. If the local file lands over a file the server has, the flag is cleared. In stopUpload, a pending-create file is removed outright. The upload path presumably calls markCreated; that still needs a look. Tests should cover a rename before upload, a rename over an existing server file, and the flag surviving a reload.